A same-problem finding lists every member of its group, so a large group makes one very long sentence. Such groups should now name only the first few problems and count the rest. The console's help text explains how the review reads findings, and it should also say how many problems a group names, using the same number the review uses so the two cannot drift apart.

Today detailLine swaps one placeholder, %FOLDING%, for kFoldingExplained, so the detail text can describe folding in the review's own words. The review now names at most kGroupNamed problems of a group and then adds "ほか N 問". The help text ought to state that limit too. Writing the number 10 directly into the text would fall out of step if the constant ever changes. So I'll add a second placeholder, %GROUPNAMED%, and fill it with std::to_string(kGroupNamed).

I'll not add another copy of the find-and-replace. Instead detailLine will walk a small table of placeholder and text pairs, which needs <utility> for std::pair. Each placeholder still gets replaced only at its first occurrence in a line, as it does now. A line that contains neither placeholder comes back unchanged. The detail lines themselves, probably somewhere else, still need %GROUPNAMED% added wherever the limit is described. A test should check that the printed detail shows the number and no leftover placeholder.